Today's service list pages often give article titles that are empty or cut short, so saved files end up with truncated or blank names. When the article page itself is fetched, its own heading should replace such a title in the table, so files and the list show the whole title.

ArticleTable can only change one cell from outside, the Mark column, through SetMark. That method checks that the row lies within 1..ArticleCount, writes the text, and emits dataChanged for that single cell with DisplayRole. The page processing needs to write a full heading into the Title column when the listed title is cut. Copying SetMark's body into a second setter would duplicate the bounds check and the signal. So I am moving that body into a private SetCell(row, Column, text) and having both SetMark and a new public SetTitle call it.

I am keeping SetCell private because callers should only change the columns we mean them to change, not the category or link. Out-of-range rows still return quietly. A test should check that SetTitle on a valid row changes Cell(row, Title) and emits dataChanged only for that cell. It should also check that row 0 and rows past the count are ignored, and that SetMark behaves as it does today.